D3DX creation calls can be taken over either by a device's own factory or by a global hook. Having two routes makes them harder to reason about. The want is one installed factory that takes every D3DX creation call, whatever device is named. The texture-loader test must still pass, with the recorder's factory taking the call whole.

Right now each D3DX creation function asks the device through GetD3DXFactory first and falls back to g_d3dxFactoryHook. The recording device returns its own factory, and RealD3DXDevice returns null. I'm dropping GetD3DXFactory from IDirect3DDevice9 and keeping one global slot, set with SetD3DXFactory. After that, D3DXFactoryOf ignores the device and just passes it through to whichever factory is installed. I chose this over keeping a per-device factory because a tool's hook and a device's factory would keep competing, and the device-first order made the hook unreliable.

One consequence is that a recording device no longer brings its factory along implicitly. RealD3DXDevice installs the recorder and then sets the factory to nullptr, which gives real D3DX functions on the recording device. A test that expects the recorder to take the call whole therefore has to install it again. In the texture test, recording::Clear() becomes recording::Install(). I'm assuming Install also clears the log and installs the recorder's factory; that still needs a check. The test should confirm that exactly one D3DXCreateTextureFromFileA( call is logged. The mesh-loader test needs the same re-install.